Importing a CSV file takes any text cell at whatever length it has. A note or a car field of millions of characters then lands in the ledger, and the page can only show and edit the beginning of such a text. The import preview also prints such a cell in full, which can make the summary huge.

Up to 10000 characters, counting an emoji as one, a text should import whole. By default, a longer text should refuse its line, and the reason should name the column and the length. When the user asks for it, the import should instead keep the first 10000 characters and flag that row in the preview. The preview should also shorten every cell it prints.

Today the import reads rows and car rows and fills their text fields exactly as the file holds them. Nothing checks length. The ledger page already treats 10000 characters as the longest text it shows and edits whole: it marks a longer stored text "（过长，只显示前 10000 字）". So an import can create exactly the records the page handles awkwardly, and the user gets no warning.

I want one pass after the files are parsed and before the "nothing to import" check. It walks every text column of every ledger row, skipping number fields and unmapped columns, and every text of every car row. Running it before that check matters. If every line is refused for length, the user still gets the usual refusal that points to the rejected lines. Per-line refusal is the default because silently cutting someone's data is worse than making them opt in. A file-wide refusal would throw away good lines for one long cell. With the cut option on, the row stays and carries a flag. Car rows have no flags yet, so they need their own list, and the preview text probably has to learn to list those flags too. That still needs a look. The same goes for cutting each previewed cell to a fixed width, which I expect lives in ImportSummaryText and has to change with this. The plan also keeps a count of long texts, refused or cut, so the dialog can mention them.

Characters must be counted the way the ledger and SQLite count them. A surrogate pair is one character, not two UTF-16 units. Cutting must never split a pair. If the text ends in a lone high surrogate, that unit counts as one character and is kept. This is exactly the boundary to test. A text of one emoji plus 9999 letters is 10000 characters but 10001 QChars, and it must pass untouched. One more letter makes 10001 characters and must be caught. When cut, it must come out as the emoji plus 9999 letters, which is `longer.left(kLongestText + 1)` in UTF-16 units.

The test should write a car-log file with one fitting note and one over-long note, plus a car file whose manufacturer field is over-long. By default the plan keeps only the fitting row, counts two long texts, and lists two problems with their lines: line 3 of the log and line 2 of the car file, each naming the column and "10001 字". With cutting on, nothing is rejected. Both the note and the manufacturer are cut, and the flag reads "只导入前 10000 字".

The summary should show the long cell as the emoji, 38 letters and an ellipsis. It should list both flagged lines under "请核对这些行：" and stay under 2000 characters. Finally, applying the plan and asking SQLite for `length(Mark)` should give 10000 for both notes. That confirms the stored text matches what the page will show whole.